The seed table of income and expense categories in this test program is laid out unevenly: four entries on one line and two on the next. It should be reflowed to match the project's usual formatting, with the seeded data unchanged, alongside the current work on the income/expense form.

The program builds a `TestDatabase`, installs a `QtMessageSink`, and inserts six category rows into ZB_MONEY_INTO_OUT_TYPE_TABLE. Each row is an id, a parent id and a name. Two top-level rows, 001 and 002, point at G001, and each has two children. The `categories` initializer sits on a continuation indent with a ragged split, so the structure is hard to see. The form itself is also being changed (navigation buttons shown, an icon on the move action, initial splitter sizes), so I am tidying this test scaffolding in the same pass to keep things consistent.

The fix is layout only. I put the six triples on two lines of three, aligned to the opening brace. Now the income group sits on one line and the expense group on the other. I leave the order, the ids, the parent links and the Chinese names exactly as they are, and the insert loop and its bound parameters stay untouched. Nothing should change at runtime. The only check is that the same six rows still reach the table, so the form's tree probably still shows the two groups with their two children each.